When a font uses a stroke, an outline or margins, its glyph cells are taller than the font's row height. The glyph pages pack the next row only one row height below the last, so tall cells from one row overlap the cells of the next. Text then shows fragments of neighbouring glyphs. Each row should start below the tallest cell placed in the row above it. Pages for fonts without such effects should keep their current layout. A row taller than the page should still be placed on a page instead of failing.

In `placeCell`, when a cell no longer fits across the page, the code resets `m_cursorX` to 0 and advances `m_cursorY` by `m_rowHeight`, whatever the cells in that row measured. Effects make `cellHeight` larger than `m_rowHeight`, so the next row begins inside the bottom of the previous one. The existing bottom-edge check already accounts for tall cells through `page < m_cursorY + cellHeight`. The vertical advance is the only part that ignores them. A second problem is that the `page <= m_cursorY + m_rowHeight` test is true even at `m_cursorY` 0 when the row height reaches the page size. That probably forces a fresh page for every glyph.

I will track the tallest cell of the current row in a new member. It is updated after each placement and used, together with `m_rowHeight`, when the cursor wraps to a new row. It is reset on wrap, in `newPage`, in the constructor, and in `setCursor`. Other code can move the cursor through `setCursor`, so I will document that this call starts an empty row. I could instead advance by the largest possible cell, but effects differ per glyph. Taking the maximum with `m_rowHeight` keeps today's layout exactly where no cell exceeds the row height. The row-height page rule will now apply only when `m_cursorY > 0`, so an oversized row takes the top of a fresh page and stays there. The cell-crossing check is kept unchanged.

Tests should check several things. Stroked or outlined glyphs that span several rows must have UV rectangles that do not overlap vertically. A plain font must give the same UVs as before. A row height at least as large as the page must not open a new page per glyph. After `setCursor`, the next wrap must advance by the tallest cell placed since that call, or by the row height if it is larger.